Plandor loads its cutter, tab and board settings from the stored preferences without checking them. A hand-edited or corrupted value that is not an integer, or lies outside what the preferences dialog would accept, flows straight into the document. Such values should fall back to their defaults, and the user should be told in French which ones were replaced.

Today read_settings calls settings.read_int for each key and applies only the default for an absent key. Any stored number is taken as-is, however out of range, so a cutter radius or board length the dialog would never allow can reach the geometry code. I want each value bounded by what the preferences dialog accepts: cutter 0 to 500, tab width 200 to 1000, tab step 100 to 1000, board width and length 10 to 1000. The hundredths conversion stays where it is. The check goes through platform::read_checked_int, which also catches non-integer text via the store's unreadable hook. I wrap it in a small lambda so the five reads stay as short as they are now.

Replacements are reported as French lines in a new settingsNotices member. Its contents describe the latest read, so read_settings clears it first. The command-line entry points print these lines to stderr. A test should cover a value just past each bound, a non-numeric entry, and a valid one, checking the resulting field and the notices.